When a batch reads a temporary table it fills once, the translator can read a column's value as it stands only where the database's schema shows that the column already holds the value as the filling would. Today that works only against a SQLite file. On the PostgreSQL server the schema is never consulted, so every such value is converted again even when the table's column already has exactly the wanted type and refuses nulls. Server sessions should get the same benefit, based on the column's type as the server names it.

Today ColumnFacts carries only an affinity and a notNull flag. SchemaFacts::Column is const, and in SumsInsideFilling the factsOf lambda returns nothing as soon as `pg` is set. Only the SQLite Database answers, through sqlite3_table_column_metadata. The server has no way to say what a column is. Affinity means nothing on PostgreSQL, so what the server can usefully report is the type as format_type prints it, for example "numeric(28,10)". That type then has to match the type the read-once table's column is given, with spaces, case and T-SQL names such as decimal or varchar allowed for.

I'll add a `type` string to ColumnFacts. I'll give each field a default and put notNull first, because the SQLite side leaves the type empty and the server side has no affinity ('B' will do). That changes the aggregate order, so Database::Column's brace initialisation has to change too. Answering on the server means one catalogue query per table, and the result should be cached in the session until schemaChanges moves. Filling that cache mutates the session, so Column can no longer be const. I prefer dropping const along the interface (SchemaFacts, Session, the Facts adapter, TranslateTSql's parameter) over marking the cache mutable.

A test should pin down several things. A server column whose type matches and which is NOT NULL is read as it stands. A nullable column, or one whose type differs only in precision, is still converted. The type matching has to treat "decimal(28, 10)" and "numeric(28,10)" as the same, and an empty type must never count as a match. SQLite behaviour should stay unchanged.